Several object test files each define their own file-local step log (`gSteps`, or `gCalls` in the doubler test) and a creator table called `kTable`, all inside anonymous namespaces. The names repeat from file to file. When test sources are compiled together in one translation unit, or when a reader searches for these names or meets them in a failure message, the copies clash or get confused. Each test file's globals should have a name that belongs only to that file, so the files can share a translation unit and stay easy to tell apart. What the tests check must not change.

In this scheme test file, an anonymous namespace holds `gSteps`, a vector of strings that `CSchemeUser::record` appends to whenever the "rate" or "x" handler runs. It also holds `kTable`, the creator table that maps "test:scheme-user" to `CSchemeUser`. The fixture's `SetUp` registers `kTable` and clears `gSteps`. Several tests clear the log again partway through, then compare it with an exact expected sequence, such as the cycle test expecting "knob.x=2", "style.x=2", "panel.x=2", "knob.x=2". The template, compiled data set and attribute doubler tests follow the same pattern, with their own `gSteps`/`gCalls` and `kTable`.

Anonymous namespaces give each translation unit its own copy, so ordinary separate compilation works. The trouble comes when sources are merged, probably through a unity-style build. All anonymous namespaces in a single translation unit are the same namespace, so two files that each define `gSteps` or `kTable` become redefinitions and the build fails. Even apart from that, a breakpoint or search on `gSteps` lands in three places, and a reader can't tell from the name which fixture owns the log.

The narrowest fix is to give each file's globals a name tied to its fixture. In this file the log becomes a scheme-specific step vector and the table becomes a creator table named after `CObjectSchemesTest`. The other files get matching names: template steps, data set steps, doubler calls, and a creator table per fixture. I also considered wrapping each file in a named namespace, or moving the log into the fixture as a member. A named namespace would work, but it adds nesting to every file for little gain. A member would not fit well, because the log is written from inside the `TRV_BIND_ATTR` handlers of `CSchemeUser`, which have no direct path to the fixture. Renaming keeps the structure and the free functions exactly as they are.

The rename has to be complete within each file. Every push, clear and comparison must move together: the `record` member, the `SetUp` body, and each mid-test clear and `EXPECT_EQ` across the parent-reference, missing-attribute and chain/cycle tests. In a merged build, a leftover old name could quietly bind to another file's vector if that file still used it, so I can't rely only on the compiler flagging misses. That is why every file with a duplicate gets a distinct name at the same time. The data set test also copies its log into `resourceSteps` before clearing, and that copy has to read from the renamed vector too.

The creator row strings, such as "test:scheme-user", stay the same. They are runtime registration keys, not C++ identifiers, and since they already differ between files they cause no clash. The comments describing the logs also still hold. I should check the rest of the test tree for other anonymous-namespace globals or helper classes that share names across files, because a merged build will trip over those as well.

No new test is needed, since behaviour doesn't change. Every existing expectation on the step sequences should pass unchanged, with the same strings in the same order. The real check is that the test target builds and passes both ways: with each source compiled separately, and with the test sources compiled together if that configuration exists. That shows the names no longer collide and each fixture still reads only its own log.